When no live MySQL connection is available, escaping a value for SQL text goes through the client library's connectionless escape routine. That routine needs an initialised connection, so the fallback path cannot be relied on. Values rendered or escaped without a connection should still come out quoted and escaped the same way the library does for a single-byte character set.

Today AppendEscaped uses mysql_real_escape_string when it has a MYSQL handle and otherwise calls mysql_escape_string. EscapeDefault in the other file follows the same split, based on whether the CMySQLConnection is open. The fallback exists for exactly the case where there is no usable connection. As the header note puts it, the library's mysql_escape_string needs an initialised connection, so the fallback breaks the assumption it depends on. I'll write our own escaper that reproduces the library's single-byte escaping. It turns NUL, newline, carriage return, backslash, single quote, double quote and Ctrl-Z (\032) into a backslash pair and copies every other byte unchanged. It writes into a caller-provided buffer of 2 * length bytes and returns the count written, so it slots into both call sites with no change to the arguments.

It has to live outside the anonymous namespace and be declared in the header so EscapeDefault can include it and call it. Multi-byte character sets are not handled; this path assumes single-byte data. Tests should check each special byte, an embedded NUL, plain text passing through untouched, the returned length, and zero-length input.